The test sources and driver code drift from the project's formatting rules. Include blocks are ordered inconsistently: some files put the header under test first, others bury it among project headers, and system headers such as gtest, linux/ioctl.h or fmt sit in separate groups. Long statements are wrapped by hand, in some places past the column limit and in others well short of it. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the host buffer test the include block starts with the POSIX headers and puts gtest in its own group after them. The tav_driver/host_buffer.hpp header, which this file mainly exercises, sits with the other project headers. The formatter wants the tested header first, then every angle-bracket header that is not a standard library header in one sorted group (gtest, pthread.h, signal.h, unistd.h), then the standard library, then the remaining quoted project headers. Moving host_buffer.hpp to the top also shows whether it compiles on its own, without gtest or the POSIX headers pulled in ahead of it. Two statements need rewrapping. The one-line loop in restoring_all runs past the column limit, so its body goes onto its own line. The guard declaration in ParksAndRestoresEveryControlAndCcsr splits inside the argument list, and the formatter prefers to break after the `=` instead.

I am fixing the files by running the formatter rather than editing each one by hand, so the other files come out consistent too. That covers the reordered includes in the requests test and device.cpp, the joined signatures for create and wait_mark_poll, and the rewrapped EXPECT_EQ calls in the sync mark tests. This is whitespace and ordering only. The accesses each test expects, and the code they exercise, stay the same. Probably the only thing to confirm is that the build and the existing tests still pass, and that a second formatter run reports no further changes.